When a login or gatelogin statement has a password or account written without quotes that contains punctuation, such as P@ss!, echo, log and trace hide only part of it. The rest of the word shows in clear text, and the counting of places after the keyword drifts, so the wrong words get masked. The whole password and account should be hidden however the line is split, with nothing else on the line affected. Separately, the user should be able to learn that such an unquoted secret would not reach the server as written, because only part of it would be sent.

Today SecretTracker::Next counts tokens from the login keyword and reports positions 3 and 4 as secret. The tokenizer splits P@ss! at its delimiters into several tokens, so position 3 is only "P", "@" becomes the account, and "ss" and "!" come after the range and are printed. The cause is that the tracker counts tokens where it should count places as the user wrote them. I will make CTokenizer record where the current token's own characters end, in tokenEnd_, and mark the next token as joined when it starts exactly there. Next then takes a joined flag and, while inside a login statement, returns the previous verdict for a joined token instead of advancing the count. I am not changing how the tokenizer splits words, because other statements rely on that splitting, and the login statement itself presumably sends the pieces the tokenizer produces.

There are several edge cases. The first token has nothing before it, so SetLine sets tokenEnd_ to npos. An end of line is never treated as joined, so the state still resets at the end. A session prefix consumes its trailing blank even though the blank is not one of its characters, so its end is computed from the text size, which keeps the next word from counting as joined. RestOfLine also has to update tokenEnd_. In MaskSecrets, a joined piece of a secret starts at the point already copied, so it should extend the existing "****" instead of adding a second one.

I will also add LoginSecretSplit, which counts words the same way and reports when the third or fourth word has more than one token, or is a delimiter token other than a number. Digits alone are left alone. Tests should pin down these cases: "login h u P@ss! acct" masks to "login h u **** ****"; words after the account stay visible; a quoted secret is still one token; and LoginSecretSplit returns true for P@ss! but false for a quoted or purely numeric password. The callers that warn the user still need to be wired up.